A file we have opened and checked is still read again by its name: streams over it come from a path, which is /proc/self/fd on Linux and the plain filename everywhere else. On macOS, a rename or replace after the check means we read a different file. Audio readers also memory-map files, so a file truncated by another process can crash us. The file's identity also misses a rewrite whose modification time was restored (cp -p, rsync -t). We want every read to go through the checked descriptor, no memory mapping, and a way to tell whether the opened file has changed since it was opened.

Today RegularFile::open checks the descriptor with fstat and records an Identity of device, inode, size and modification time in nanoseconds. The platform switch between st_mtimespec and st_mtim is written inline there. createInputStream, however, builds a juce::FileInputStream from getFileForReading(). On Linux that name is the /proc/self/fd entry for the descriptor, so it reaches the same file. On systems without /proc it is just the original path, so the promise in the header, "whatever happens to its name meanwhile", does not hold there. The audio side also asks the format for a MemoryMappedAudioFormatReader, both to measure where the frames end and, optionally, to read through. If another process shrinks the file, touching a page past the new end kills the process.

I'll make reads go through the descriptor itself. readAt uses pread at an explicit offset and retries on EINTR, so readers share no file position and need no locking. createInputStream returns a new RegularFileInputStream that owns its own duplicate of the descriptor, made with fcntl F_DUPFD_CLOEXEC. That way the stream may outlive the RegularFile it came from. I could hand out a stream that borrows this object's descriptor, but ownership would then be fragile. Reopening by name would defeat the purpose, so duplicating is the right fit. getFileForReading stays, but only for libraries that insist on a name. The header now includes the stream header at its end, so callers see a complete type.

The identity gains the change time. ctime catches a rewrite whose mtime was put back, because no process can set ctime directly. Computing the identity moves into a helper, identityOf, so that open and the new isUnchangedSinceOpened compare exactly the same fields. isUnchangedSinceOpened re-runs fstat on the descriptor. It returns false when the file is not open or fstat fails, so "cannot look" counts as changed.

Edge cases follow from this. readAt refuses a negative offset or a closed file with -1. duplicate returns a copy that is not open, with the name kept, when there is no descriptor or none is left. createInputStream then returns null. Elsewhere, the frame measurement no longer maps the file. For raw formats it reads one frame to learn where the frames begin, taking the last position asked of the stream. It then bounds the frame count by the bytes after that point. Compressed formats keep a bound based on bytes. The memory-mapped path in openReader goes away. The stream's end-reached flag is cleared after opening, because Ogg reads the tail while finding its length. The sample-source read has to clamp to the file's frames and zero the destination. I still need to look at other callers of createInputStream and any code that builds Identity tuples, now that the tuple has five elements.

Tests should cover several things. Reads must still return the original bytes after the path is renamed and replaced. Two streams at different offsets must not disturb each other. A stream must keep working after its RegularFile is destroyed. isUnchangedSinceOpened must turn false after an append and after a write that restores the mtime. Truncating a file under an open reader must yield short reads or silence, not a crash.